The Modbus unit tests don't follow the project's conventions. Their test names start with a capital letter, while other suites such as the tools tests use lowerCamelCase names like scanFindsExactlyTheConfiguredStations. Several lines also run past the column limit, and the local Case structs are crammed onto one line. The whole tree is being brought into line with the formatter and the naming rule, and this file should match so that later reformatting runs leave it alone. No test should change what it checks.

The Modbus test file mixes two styles. Each TEST uses PascalCase for its second argument: KnownValues, RequestFrames, ReplyTable, CompletesAtTheExpectedLengthOnly, GoldenFramesMatchTheSlaveBuilder, and so on through RandomRepliesNeverReadOutsideTheBuffer. The suite names (ModbusCrc, ModbusBuild, ModbusEvaluate, ModbusReceiver, ModbusException, ModbusSlave, ModbusFuzz) are a different matter. They are fine as they are and stay PascalCase. The convention I'm applying is that the case name starts lower-case and the suite name stays capitalised. That is the pattern the parameterised tools tests already use with TEST_P(ToolsTest, ...).

Apart from naming, the file has layout the formatter would rewrite. The Case structs inside requestFrames and replyTable are written on one line with all their members. In replyTable, the "write echoes another register" row is longer than the column limit. So are two EXPECT_STREQ lines in the exception-text test, for codes 2 and 4. The otherFunction assignment in damagedOrForeignOnesAreNoAnswer is wrapped in a way the formatter wouldn't choose.

I could hand-tune these lines, but I'd rather run the formatter over the file and accept what it produces. It will expand the structs to one member per line. It will push the trailing 0 of the long table row onto its own line. It will move the long string literals of the two EXPECT_STREQ calls to a continuation line, aligned with the first argument. For otherFunction it will break after the equals sign and keep the BuildException call on one line. Hand edits would simply be undone by the next formatter run, which is exactly what this cleanup is meant to stop. The same pass probably has to go over the sibling test files and the CommManager sources as well. For example, the KX485 tests' helper one-liners and the CommManager constructor would be reflowed too, so that the tree ends up consistent.

Renaming the test cases changes the names gtest reports. Any CI filter, script or --gtest_filter pattern that matches the old capitalised names will stop matching. I need to search the build files and scripts for such patterns. The suite prefixes don't change, so filters like ModbusException.* still work.

Some edits need care to stay behaviour-neutral. Splitting a brace-initialised table row across lines doesn't change the aggregate it builds, and expanding a struct doesn't reorder its fields. Wrapping a string literal for EXPECT_STREQ keeps it as a single literal with identical text. I must not let the formatter split a literal in a way that introduces adjacent-literal concatenation by accident. That matters most in the KX485 file, where the formatter breaks "\x06" "01\x04" apart. Those were already two adjacent literals, deliberately separated so the hex escape stops before the digits, and that separation has to survive.

No new test is needed, because the existing ones are the check. After reformatting, every test in the file should build and pass under its new name with the same assertions. The golden CRC values stay untouched, including 0xCA31. So do the exception frame bytes and the message texts such as "Modbus Exception 2 (Illegal Data Address)". Running the formatter a second time should produce no further changes.